Saving a container now reads the new content back from the disk before it replaces the old file. The write benchmark only measures the whole write, so nobody can tell what that read-back costs compared with a write that skips it. I want the benchmark to time the container write with and without the read-back for each picture set. The report should show the ratio between the two, with a goal of at most 1.2, so a slow read-back shows up next to the existing plain-write comparisons.

Today BenchWriteContainer builds the pictures, then calls WriteContainer on g_folder + "/written.dll" in the timed loop and reports bytes processed. Register adds one "WriteContainer/" entry per picture set. main prints ratios of it against PlainWriteSynced and PlainWrite. Every one of those runs now includes the read-back that Commit does. Nothing isolates it, so the 1.5 target against a synced plain write cannot say whether the read-back is the part that costs.

The output-file code exposes a test switch, SetReadBackForTesting, where false skips the read-back and true restores it. I'll give BenchWriteContainer a read_back parameter. It sets the switch before the loop and puts it back to true afterwards, so later benchmarks in the same process are unaffected. Then I'll register a second entry, "WriteContainerNoReadBack/", with false, next to the existing one, which passes true. It goes through the same unit lambda, so it gets the same iteration limit for big sets. It also reports bytes the same way, so the two rows compare directly.

In main, I'll add a reporter.Ratio of "WriteContainer/" over "WriteContainerNoReadBack/" labelled with the 1.2 goal. I'm calling it a goal, not a target, since it is a softer aim than the 1.5 targets. One thing to watch is restoring the switch. If a benchmark ever ends early by throwing, it would stay off, and that probably needs a look. Correctness of the read-back itself belongs to the unit tests, not here.